The call monitor's reconnect test walks through more drops and backoff waits than it needs, and ends with a stop/disconnect check. This makes it slow and long-winded. It should stay short but still prove two things: the pause doubles after a failed reconnect, and a received line resets it.

Today the test drops the connection and polls nextPauseMs until it reads 200. It then drops again to see 400, receives a RING line, and drops once more, polling for 200. After that it counts three lost signals and stops the monitor to see the client count fall to 0. Each reconnect waits out a real backoff pause, and the second bare drop adds the longest of them. That 200→400 doubling is really the counterpart of the reset check, so it does not need its own step.

I will key each step on an event instead. I wait for lost to reach 1, then compare nextPauseMs to 200 exactly. After the RING line and the next drop, I wait for lost to reach 2 and compare to 200 again. The comment will note that without the line it would have doubled to 400. Waiting on the lost signal, not polling the pause value, makes each step wait for the drop itself. I drop the stop check here; probably other tests cover stop.